The Qt file dialogs get two things wrong. When a save dialog has a default extension, the extension is added only after the dialog closes. So if someone types "notes" and "notes.txt" already exists, it is overwritten without asking, because the overwrite question only ever saw "notes". Filters whose names already end in a parenthesised pattern, such as "All Files (*.*)", get a second pair of parentheses. The text then looks odd, and "*.*" hides files without a dot. Saving should ask before replacing the file actually written, and each filter should show its real pattern once.

Today `saveFileName` calls `QFileDialog::getSaveFileName` and passes `DontConfirmOverwrite` when `overwritePrompt` is off. Only after that call returns does it add `defaultExtension`, and only when `QFileInfo(name).suffix()` is empty. The overwrite question is therefore asked inside the dialog about the name as typed. A user who types "report" with a default extension of "txt" is asked nothing, because "report" does not exist, and "report.txt" is then replaced silently. The extension has to be in place before the dialog decides whether to ask. That means the dialog itself must know the suffix.

The static helpers have no parameter for a default suffix. So I build a `QFileDialog` object myself and call `setDefaultSuffix`, `setAcceptMode`, `setFileMode`, `setNameFilter` and the `DontConfirmOverwrite` option on it. `openFileNames` has the same shape of setup. I put both behind one helper in an anonymous namespace, taking a `save` flag. Saving uses `AnyFile`. Opening uses `ExistingFiles` when `multipleSelection` is set and `ExistingFile` otherwise, which matches the old split between `getOpenFileNames` and `getOpenFileName`. A rejected dialog returns an empty list. Both callers already map an empty result to `std::nullopt`. The save side takes the first selected file and encodes it with `QFile::encodeName`, as before. The manual suffix append goes away, since Qt's default suffix applies only to a name without one, like the old check did.

The initial path used to go in as the dialog's directory argument. With an object, I split it with `QFileInfo`: `setDirectory(absolutePath())` and `selectFile(fileName())`. I do this only when `initialPath` is non-empty, so an empty path keeps Qt's default directory. One edge needs a look. If a caller ever passes a bare directory as the initial path, `absolutePath` yields its parent and `fileName` yields the directory's own name. The dialog would then open one level up with that name preselected. I should check what the callers actually pass.

The filter text is built as `name + " (" + pattern + ")"`. Qt reads the patterns from the parentheses of each filter string. A name that already carries its own parenthesised pattern, like "All Files (*.*)", therefore ends up with two groups. That is ugly, and the pattern shown to the user differs from the one in effect. "*.*" in particular would hide every file without a dot if it were what Qt used. I strip a trailing " (...)" from the name before appending the real pattern. The rule is: find the last " (" and truncate there, but only when the name also ends with ')'. A name with parentheses in the middle and none at the end is left alone. The displayed text then always carries the pattern that is actually applied, once. I note this in a comment above `filterText`.

The old calls passed an empty caption, and the new dialog sets none either, so the title behaviour should not change. Whether the object-based dialog picks a native or a Qt-drawn dialog on a given platform may differ from the static helpers. I should check that by hand on the platforms we ship.

Tests should pin down the filter text: a name with a trailing parenthesised pattern comes out with exactly one group, holding the real pattern, and a plain name is unchanged. For saving, the useful check is that a typed name without an extension comes back with the default extension added. Where the dialog can be driven in a test, the overwrite confirmation should also fire for an existing file whose name differs from the typed one only by that extension.